A directory walk can't be stopped partway. Once started, it runs until it finishes or hits one of its limits, and a user who wants to cancel has no way to do so. Users need to be able to end the walk early and still keep the records it has collected so far.

Right now the walk ends only when it runs out of folders or when one of its guards sets `result_.end`. One guard is the listing limit, checked after each folder listing, where `result_.listings` is compared against `options_.limits.listings`. Other guards cover full stores and the queue. Nothing asks the caller whether to stop. I'm adding an optional callback, `interruptRequested`, to `WalkOptions` and a new value to `WalkEnd`. I'm polling the callback at the two places the walk naturally pauses: after each file is handled or each folder is queued in the entry loop, and after each listing when the listing limit hasn't been hit.

The check goes into a single helper. It only moves the end to interrupted when `result_.end` is still `Finished`, so a limit or full-store end that has already been recorded is never overwritten. It also tolerates an empty `std::function`. I still need to confirm that the loops actually stop once `result_.end` leaves `Finished`. A test should interrupt after N files and check that the records up to that point are kept and the end is `Interrupted`. A second test should check that an earlier limit end still wins over a later interrupt.